Today a merge run only fills the one artboard that holds the template, and the run pieces in this file are private to it: the wait cursor and progress bar, the stop message, the template and data-file setup, and the one-byte look-ahead for the end of data. We now want a run that fills page after page, each on its own artboard. It should support cut-and-stack record order across pages, show one progress bar for the whole run rather than per page, and let the user stop between pages by holding Shift and Alt and confirming. The single-artboard run must behave as it does now.

Right now ImportRecords does everything inline. It opens a RunFeedback kept in the anonymous namespace. It collects the selected art list and opens the data file through a local unique_ptr with FileCloser. It skips the BOM, seeks to g.currentRecord, and reads the template assignments into a local vector of ArtInfo. It builds RecordFields and HeadingValues, fills an ImpositionPage by hand, calls FillPage once, and then peeks one byte to decide whether the data ended. ShowStopped is also local. None of this can be reached by a multi-page run in another file without copying it.

I'll turn RunFeedback into a declared class in the shared header and define its constructor and destructor here. ShowStopped becomes a public ShowRunStopped. The cursor and progress behaviour stays the same: wait cursor and progress text on construction, CloseProgress and arrow cursor on destruction. The setup moves into PrepareRunTemplate, which fills a RunTemplate that owns the objects, entries, fields, headings and the file (the closer becomes DataFileCloser in the header). The remaining pieces become ImpositionOf, RemoveTemplateAssignTags and LookAheadForDataEnd. I'm extracting these instead of letting the new page runner reuse ImportRecords with a flag. ImportRecords touches artboard 0's name once and deletes the template after a single page, and those steps would have to be split up around a page loop anyway.

One detail matters. The old look-ahead consumed the byte it read. That was harmless because the file was closed right after. A multi-page caller keeps reading, so LookAheadForDataEnd now pushes the byte back with ungetc when the data has not ended. The error cases stay as they were: EOF with ferror gives kDataReadErr, and EOF or dataEnded sets g.dataEnded and returns kDataEndOfFileErr. PrepareRunTemplate also clears headings and assigns entries freshly, so calling it again on a reused RunTemplate starts clean.

FillPage needs three additions. First, progress: it currently reports visited against the page's cells. I'll add progressDone and progressTotal to ImpositionPage and report progressDone plus visited against progressTotal, falling back to cells when progressTotal is zero. That keeps the single-page run's bar unchanged. Second, a runPlaced counter that lives across pages. Third, cut and stack: when run->stack is set, every placed record that is not cancelled and does not bring runPlaced to stack->Records() asks NextStackRecord to move the stream. That call may end the page. Data end is decided by runPlaced reaching stack->Records(), not by the file's end flag, because in stack order the file's last record can land on any page. With no stack the old end and pageBreak logic applies unchanged.

StopAskedWithShiftAlt checks both keys through the os key helper, so this file now includes the platform os header. It asks only when both keys are down, and it counts only an explicit Yes with no error from YesNoAlert. The page runner will call it between pages.

Tests should pin down a few things. A one-artboard run must give the same records, the same current record after the run, and the same end-of-data result as before. The byte after a non-final look-ahead must still be readable. With a stack order, the run must end after exactly Records() placements even when the stream has more data, and a page end from the order must set pageBreak. The progress values must never go back down across pages. The stop message must still show for a cancel and for 'STOP'.